The disk scanner's known-locations phase is still a stub that always returns nothing. Today caches, Xcode build folders, device backups and other well-known space hogs under the home folder never show up, and neither does the Trash. The whole-home walk already skips those folders because they are meant to be measured by their own phase, so their space is simply unaccounted for. The phase should measure each known location, list the large ones with readable names and explanations, and offer the Trash as an item to empty when it holds a meaningful amount.

Right now `DiskScanner::scanKnownLocations` returns an empty vector. The home walk builds its skip set from `Library`, every `DiskKnowledge::pathRules` path, and the Trash, in both its named and its canonical form, on the assumption that a separate phase measures those. That phase does nothing today, so everything under those rules is invisible. The same holds for the Trash, which the walk deliberately avoids so trashed files are never listed or kept as the copy of a duplicate.

I'll drive this off the same `pathRules` table so the two phases agree on what counts as a known location. For each rule I join it to `home`. If nothing is there I skip it, checking with a plain `stat` so a final symbolic link is followed. Otherwise I report progress with the display path. A rule marked `perChild` expands to its folder entries, and any other rule is treated as one location. Each location is measured through the scanner's `sizeOf` hook rather than walked directly, so tests can substitute sizes. Anything under a floor of 50 MB is dropped. I also check `isCancelled()` between rules so a cancel stops further measuring.

The item text comes mostly from the rule: kind, what, by, loss, safety and icon. The action is a move to Trash on the location itself. The name needs care. Per-child items take the folder's last component, and whole-folder items take the rule's kind. Cache folders are named by bundle identifiers such as reverse-DNS strings, so I add `prettyBundleName`. It returns the name unchanged when there is no dot or only two pieces, and otherwise keeps the last non-empty piece. Empty pieces from doubled dots must not be counted. For cache rules I check `cacheHints` first for a curated description and safety. Failing that, and only under `Library/Caches`, I prefix the description with "Cache for …". DerivedData folders are named "<Project>-<hash>", so I cut at the last dash. MobileSync backups carry a device name in their Info.plist, which I read through the property-list reader; if it is missing I keep the folder name.

The Trash is measured after the rules loop even if it was cut short, because emptying it is the cheapest win. It uses its own lower floor of 10 MB and the `emptyTrash` action, not a per-path trash. Its text warns that the loss is permanent. Its id is fixed as "trash" so it stays stable regardless of where the folder lives. If `trashFolder` yields an empty string, I skip it.

Edge cases: an empty `home` returns nothing at all. `folderEntries` can fail, leaving no locations. The size comparison for rules is "below floor is skipped", so exactly 50 MB is listed, while the Trash needs strictly more than its floor. `lastComponent` and `joinPath` presumably come from the util header, though the describe-file code defines its own local `lastComponent`, so I should make sure there's no clash.

Tests should pin several behaviours. A fake home should give per-child versus whole-folder naming. `prettyBundleName` should be checked on two-piece, three-piece and dotless inputs. DerivedData names should be trimmed at the last dash, and a backup device name should be read from Info.plist. The floors need testing at their exact boundaries. The Trash item should still be produced when cancellation stops the rules early, and missing rule folders should produce no item and no progress message.